Today the primary and secondary paired alignment for a read pair is chosen more than once. The alignment step chooses it to decide which alignments to align base by base. The SAM and QMR writers then each choose it again. The choice should be made once and travel with the pair's alignments, so that every writer reports exactly the alignment that was aligned and scored.

Right now alignReadPair calls selectPrimaryAndSecondaryAlignment. It then casts away const on the returned primary so it can run performAlignment, quality scoring and chromosome annotation on that paired alignment's readB and readA alignments. The SAM writer and the QMR version 3 writer each call selectPrimaryAndSecondaryAlignment again with their own params. Nothing ties those later calls to the earlier one. If the selection ever reads state that alignment changes, a writer could report an alignment that was never aligned. At best the work is done twice. The const_cast is also a sign that the choice is in the wrong place.

I'll store the choice on PairedAlignments as slot indices, with -1 meaning none. Indices stay valid if the vector is copied, and pointers into it would not. I'll add primary() and secondary() accessors, plus a non-const primary() so alignReadPair can drop its cast. A new choosePrimaryAndSecondaryAlignment wraps the existing selection and turns the pointers it returns into indices. The old selection function stays as the single source of the rule.

The pair step moves into its own mapping unit, so that writers and tests can depend on it without the FASTQ request code. The test helper pairedAlignmentsOf must also make the choice, or the writers would see no primary. Tests should pin down that the writers follow the stored slots, and that an empty selection gives -1 and an unaligned record.